The server-role tests have grown awkward. The check that two offices' databases can share one server lives in its own data-driven test. Its data function copies a database and adopts users, so it has side effects, and it relies on the "copied" database that an earlier test leaves behind. The lock-attack test builds a day entry and its alarm field by field, although shared test helpers already do this. The role-lookup code in the server-roles class repeats the same query-and-error boilerplate twice. I want all of this shorter and clearer, with the same coverage of roles and logins.

Today officesShareTheServer_data does real work. It creates a fresh "office2" folder, adds a MIGA user with password OTHERPW, copies that folder into a new database on the cluster and checks that AdoptUsers gives exactly one role. Only then does it declare its three rows. The test function logs MIGA in on each database and compares the role it gets. A refusal counts as a pass only when the expected role is empty. The rows use the "copied" database, which copiedUsersBecomeRoles sets up. So the pair depends on test order, and it hides setup inside a data function, where a failure is hard to read.

I'll move the scenario to the end of copiedUsersBecomeRoles, which already owns the "copied" database. That makes the dependency visible. I'll keep the same three cases, now as a small loop over tuples. The first office's MIGPW gives quorla_miga. The second office's OTHERPW gives quorla@office2:miga. MIGPW on office2 is refused. In the loop, a refusal clears login.role, and then one comparison with the expected role covers every case. A login that should have failed but succeeded still fails the compare, and so does a refusal where a role was expected. The extra declarations in private slots go away. For the second office I open TQuorlaDB only as a temporary, through make_unique, so each connection closes before the copy runs and before the logins. The old code got the same effect from scopes.

I'll stop checking Users().RecordCount() after each login. The role comparison is the point of the scenario, and copiedUsersBecomeRoles already checks MIGA's user count on the first database. It is a small loss of coverage on office2, and I accept it knowingly.

In lockAttacks, the part that runs through the program builds a DayEntryRecord and an AlarmRecord by hand, writes them with TEventWriter::insertEntryWithAlarms, reads the entry back with TLookup::Equal, and deletes both. I'll use AppTest::addEntry with a day key from AppTest::keyOf, plus AppTest::addAlarm for the same time string, owner and assignee. Then I delete through TEventWriter and keep the SQL count of qlalarms for that key. The read-back step goes, and I'll reword the comment to say the entry and its alarm are added, then removed. The test is about the modifier's role being allowed to write and delete, and the row-count query still shows the alarm is gone. I still need to check that addAlarm probably links the alarm to the entry key and sets the wanted flag, as the hand-built record did. Otherwise the delete would not show that the alarm goes with the entry.

Alongside this, newRole and roleOf in the roles class each call beginCall and exec, check the row count and throw the same EQuorla. I'll have the shared call helper return the first value of the first row, or an empty array when there are no rows. newRole can then return current_database() through a CASE only when the role name is taken by a foreign role, and empty otherwise. roleOf casts rolename to text and treats empty as "no kept role". The header comment states the new contract. call may do beginCall internally; I'll confirm that before relying on it, and confirm that its other callers ignore the return value.

The tests should still prove that each office gets its own role, that adoption on office2 yields one role, and that a password from one office never connects to the other. The three rows and the adoption check pin that down, and the lock-attack test keeps proving that the modifier's alarm rows really disappear.